Undoing a change to a reminder, such as completing, editing or deleting it, has to be refused when another program has touched the file since. Today the version recorded after a save does not match the file actually left on disk, so an undo would wrongly think the file had been changed elsewhere. After a removal, nothing records which version was deleted. Undo needs both facts recorded exactly, so it can restore our own change and still refuse when the file is someone else's.

In replaceChecked the new bytes go to a temporary file, which is then renamed over the target once its key is still the expected one. result.key is filled by writeSyncClose while the data sits in the temporary file, before the rename. The rename changes the file's change time, and keyOf probably includes that time, so the key we hand back is not the key of our file as it now stands under the name. An undo comparing keys would always see a mismatch.

I could stat the path after the rename, but another program may already have put its own file under that name, and then I would record its key as ours. Instead, after a successful write I open the temporary file read-only, with O_NONBLOCK and O_CLOEXEC, and hold that descriptor across the rename. Afterwards I fstat it, so the key is always of our own inode. The descriptor must be closed on every path out: the changed-since refusal, a failed rename, and success. If the open fails, the key from the write stays as before. For removals I need a way to read the current key of a path, following symlinks, just before the remove. removeReminder can then record what it deleted, with a default key when the stat fails.

The header gets the new lookup. The store's Rewritten also carries the replaced version, so that a change can describe what it left behind. A test should check that the key returned by a save equals the key of the file at that path right afterwards. It should also check that a reminder completed and then undone comes back intact, and that an undo is refused after another program rewrites the file.